The downloader's dialog sources don't follow one formatting style. Pointer and reference markers sit next to the name instead of the type. Long constructor flag lists and member initializer lists wrap at a narrow width. Closing-namespace comments are spaced differently. The code should be reformatted to the project's agreed style so later changes are easier to read, with no change in behaviour.

Right now CDlgSavePathCheck's constructor puts the `*` beside the parameter name in `const QString *folder` and `QWidget *parent`. Its QDialog window flags wrap before `Qt::WindowSystemMenuHint`, and each of m_first, m_box, m_second, m_ok and m_cancel gets its own initializer line. The closing `}  // namespace morv::downloader` has two spaces before the comment. The same patterns show up in the download-show, settings and power-off dialogs, so this is a project-wide formatting pass rather than a fix to one file. I'll apply the style mechanically everywhere, not hand-edit a single dialog.

The target style binds `*` and `&` to the type. It uses a wider column limit, so flag lists and initializers pack onto fewer lines, and it leaves a single space before trailing comments. Short `if` bodies and range-for bodies collapse onto one line. Only whitespace and line breaks may change. The initializer order must stay the same, and so must the flag set, including Qt::WindowCloseButtonHint, and the behaviour of OnInitDialog. A build that produces identical behaviour, plus a formatter check that reports no further changes, is what should pin this down.